When several people edit the same document, a sync that merges other editors' transaction files should never treat this copy's own transaction log as someone else's. Otherwise its own edits can come back as foreign changes or show up as conflicts. The copy needs to reliably recognise its own log from the moment it is created.

Right now the factory returned by MakeTransactionFileFactory builds a CTransactionFile in the document's transaction folder, calls Open() and throws away the result. Nothing records which file in that shared folder belongs to this copy. A sync pass that scans the folder has no way to tell our log from another editor's, so it would probably replay our own records as foreign edits. I am adding a sync module, and the new IDS_SYNC_FILE_OWN string suggests the report will flag the copy's own file.

I want the file registered right after Open() succeeds and before any record is written, so no window exists where the file holds data but is not yet known as ours. Marking it later, when the first record is written, would leave exactly that window. If Open() fails, nothing is registered. NoteOwnTransactionFile takes doc.GetPathName() and log->GetFilePath(). I still need to check whether the path name is empty for an untitled document. A test should open a log through the factory and then confirm that a sync over the folder skips that file.